The virtual HID device does not match macOS closely enough for the tests that rely on it. After an unplug, every call on the device fails with kIOReturnNoDevice, but a real Mac answers kIOReturnNotAttached, kIOReturnExclusiveAccess or a dead-port error, so client code cannot be tested against each of these. The test should choose the code when it calls unplug. A removal notice only reaches objects that are already scheduled and have a removal callback. macOS instead queues the notice for every object and delivers it later to one that is scheduled afterwards. Input reports also ignore seize and never write a buffer that has no callback.

Today unplugLocked marks the state detached, wakes the blocked calls and then walks deviceObjects. It skips any object whose removalCallback is null or whose schedules list is empty, so the removal notice goes only to objects that have both at that moment. The report path has a hard-coded kIOReturnNoDevice, both in admit and after a blocked call is woken, so a test cannot see how its client handles the other codes a detached device gives on macOS. injectInputReport has the same narrowness. It requires open, a non-null inputCallback and a non-empty schedules list, which leaves out the seize pre-emption case and the macOS behaviour of writing the buffer even when no callback is registered.

To fix the codes, DeviceState gets a detachedResult that is guarded by the platform mutex and defaults to kIOReturnNotAttached. unplugLocked stores the code it is given. VirtualDevice::unplug takes that code from the test, and reset passes kIOReturnNotAttached. The report paths then read state.detachedResult: admit reads it directly, and answerCall takes the lock again after a block ends in any way other than Released. I prefer a stored field to threading the code through each wake-up, because every later call also has to answer with it, not only the calls that are blocked at that moment.

For removal I queue the event and add a ticket target on every object without checking anything. The callbacks cannot be read in that loop anyway: perform reads them without the lock, as macOS does, so checking them under the mutex here would be inconsistent. Kick::add already returns early for an object that is not scheduled. Its event therefore stays queued until the object is scheduled and its loop runs, and perform then drops it if no callback is registered. One edge case I need to check is an object that is never scheduled. Its ticket target is probably never settled, so I have to confirm what the ticket reports in that case and whether releasing the object drops its queued events.

The model moves from a list of schedules to a single schedule per object, and it gains scheduled() and hasAccess() helpers on __IOHIDDevice. Injection then queues to objects that have access and are scheduled. Because hasAccess() is false for an object that is not open, the old open check is folded into it. isScheduled and scheduledThreads read the single schedule through scheduled(). Kick::add and perform change to match. perform copies the report into the buffer whenever the object has access and a buffer is registered, and it calls the input callback only if one is registered at that point. The header comments have to describe all of this.

Tests should pin down several things. A blocked NonCancellable call that is ended by an unplug must return the code that unplug was given, and a later Set/GetReport must return the same code. reset must leave kIOReturnNotAttached. An object that is scheduled only after the unplug must still get its removal callback once its loop runs. When a report is injected with the callback unregistered, the buffer must be written and the ticket must report the report as dropped. An object that another object has pre-empted by seizing the device must get no reports and must receive kIOReturnExclusiveAccess from report calls.